The game loop's clock is held in an int of milliseconds, so it breaks once uptime passes 2^31 ms (about 24.8 days). After that, frame pacing and the timed end sequences go wrong. Time should keep counting correctly past that point, and tests should be able to cover it.

The test clock, ScriptedClock::Now, returns an int built from scripted readings, or from the last reading plus step once the script runs out. That fits the game loop's millisecond clock only while values stay below 2^31. The real clock probably moves to long long so frame waits and end-sequence fades survive wraparound. The test double has to follow with the same return type. It also needs a way to place its readings near the boundary. I am adding a static base that is offset onto every reading. Reset sets it back to zero. Scripted deltas and last stay small ints, so existing tests that check last or count readings keep working unchanged.

I am not rewriting the reading vector as long long. An offset keeps the scripts short, and it makes a crossing easy to set up. Callers of Now in the loop still need a look to be sure none of them narrow the value back to int. A test should start base just below 2^31. With a step of 10, each frame should still take exactly 50 ms of readings. A victory fade should also land on its expected values once the clock crosses the boundary.